When bookmark extraction finishes while the user is typing in a cell's edit field, its result lands straight away. That can rebuild or reorder the rows under the open field or ask about a rebuild midway through a word. The finished work should wait until the field is done, keeping the user's text, focus and keystrokes, and then land over the committed text.

Right now `BookmarkExtractionRun::adopt` passes a plain lambda to `Hop::run`. When the planner comes back, the lambda checks `m_running` at once. It then either stores the plan and emits `rebuildPlanned` or calls `take`, with no regard for an open cell editor. The same problem exists in other flows, such as the JSON import in `LibraryFlowService` and changes read in from another program. The session's `landings()` gives a way to wrap a completion so that it is held while a field is open and runs after Return. I want to route the extraction result through that same `landing(this, …)` wrapper rather than add a special check here. That keeps every kind of work waiting the same way, and tests can watch `landings().holding()`.

The body stays as it is. The `m_running` check still runs when the result actually lands, so a run stopped during the wait drops its result. The `counts != m_answered` comparison means that if a held plan is re-merged and its counts change, the user is asked again. It probably needs a look whether the planner re-merges from the rows after the field commits. A test should open a cell field while extraction runs, wait for `holding()`, type and press Return, and then check that the typed text survives in the rows and the slot file.